Recording is currently driven sample by sample through the main window. The window decides where each sample goes in the store, when the segment limit is reached, how the moving average is kept and whether the graph page must move. Reading the port and storing samples should carry on regardless of how busy the screen is. The window should only take a view of the measurement at each refresh and at its events. The store should just keep values, times and averages and report how many are held. Paging should become a separate question the display asks.

Today `SampleStore::Append` takes the value, the time, an index chosen by the caller, the `maxDatas` limit, an averaging flag and the current `Page`. It returns an `Appended` record. Inside, it refuses the sample when the index reaches `maxDatas` or `Capacity` while the store is not empty. It throws a `RuntimeError` on a negative index and feeds the value into `ave` itself. After storing, it decides `DrawSegment`, `ZoomOut` or `NextPage` from the page, and it also sets `segmentFull`. `frmMain::GraphDispAndDataSave` calls this for every sample with widget state such as `chkAutoZoomOut` and `cmbPageSec`. When a lowered limit leaves the store too full, it ends the segment and appends again. Saving the segment is done by `AutoSaveCsv` and `SaveCsvFile` on the form.

That bundles three jobs into one call: storing, segment bookkeeping and paging. Two of them depend on the UI. I want acquisition in an engine that owns the store and is configured from the form. Then the store cannot ask the widgets for a page on every sample. The form will collect the ports, limits, average length, `maxDatas`, save folder and base name into one options value and push it whenever they change. The file-name box is one such place. The automatic CSV save probably moves to the engine with the segment handling.

So `Append` becomes plain storage. It writes at `g_DataCnt`, stores the value and time, writes the average column only when the caller hands it a mean, and returns the index used. The writer may not be the thread that reads. `g_DataCnt` therefore becomes atomic and is published with a release store after the data is written, so a reader that sees the new count also sees the sample. I am not keeping the averaging inside `Append` behind a flag. The engine should own `ave` and its length, and letting the caller pass the mean means a recomputed average column can be written the same way. The page decision becomes a free function, `PageStepFor(index, page)`, with `Page`, `PageStep` and a small `PageMove` result at namespace scope. The display can then ask it for whatever index it is drawing up to, without touching the store.

There are edge cases. The index now comes from the store's own count, so it can never be negative, and the throw and the error header go. A store already at `Capacity` takes the next sample at 0 instead of writing past its end. `maxDatas` is no longer checked here. Ending a segment when the count reaches the limit, including a limit lowered mid-recording, has to be done by whoever appends, and that still needs a look in the engine. `PageStepFor` keeps the old rules. An index of 0 or below means no move. An index up to `start + span` draws on the page. Past that it zooms out when allowed, otherwise it moves to the next page, starting at `start + span`. `EndSegment` still bumps `g_FileNo` and resets the count.

The callers change as well. `GraphDispAndDataSave` disappears in favour of reading the engine's view on the screen timer. The readout, lamp and limit alarms follow that view rather than each incoming sample. The file-name handlers call `pushOptions` so a changed name or folder reaches the engine.

The tests follow the split. The table of indices and pages now checks `PageStepFor` directly for step and next start. Storage is checked on its own: successive samples land at 0, 1 and 2 with their time, `EndSegment` restarts at 0 and leaves older values to be overwritten, and a count at `Capacity` wraps to 0. The average tests feed `ave` themselves and pass the mean in. They also confirm that a sample without a mean leaves the column at zero, and that a recomputed column continues the same uninterrupted run.